The folder chooser has two problems. When the folder tree gets keyboard focus, for example by tabbing into it, it makes its first folder current by itself. The dialog treats that as a choice: OK becomes enabled, the file name fills in, and pressing Enter picks the root folder even though the user chose nothing. Only folders the user actually moves to or clicks should count.

The dialog is also centred over its owner without regard to the screen. When a small owner sits near a corner, the dialog ends up partly off-screen. It should stay centred over the owner but lie wholly on that owner's screen.

Right now the dialog connects the tree's selection model `currentChanged` signal straight to `fT_FolderChosen`, so every change of current index counts as the user choosing a folder. A QTreeView with no current index sets one itself when it gets focus. That happens inside `focusInEvent`, and it fires `currentChanged` like any other change. So tabbing into the tree enables OK and fills `FileName`, and Enter then confirms the first folder, which on this system is the root.

I could try to guess intent from the signal's previous index being invalid. But the constructor may already have made the starting folder current when it expands and scrolls to it, so "previous was invalid" is not a reliable test for the focus case. The cleaner marker is to subclass the tree, set a flag around the call to the base `focusInEvent`, and have the slot ignore changes made while the flag is up.

The focus-time current index is left in place, so arrow keys still move from it. The first Down press then is a real choice and goes through. The slot has to capture the subclass pointer. `fT` itself keeps its `QTreeView` type, so the header does not need to know about the subclass.

For placement, the current code moves the dialog by the owner's `geometry().center()` minus `rect().center()`. That uses the owner widget rather than its window, and it never looks at the screen. I'll centre on `owner->window()`'s `frameGeometry()` and then clamp the top-left into the owner screen's `availableGeometry()`. Each upper bound is `right + 1 - width` (or `bottom + 1 - height`), wrapped in `std::max` with the left or top edge. That guard means a dialog larger than the screen pins to the top-left instead of making `std::clamp` misbehave with low above high. If `screen()` returns null, I skip the clamp and just centre. This goes in a private `centreOver` helper declared in the header, and the source file needs `<QScreen>` and `<algorithm>`.

Tests should pin down the following. After giving the tree focus with tab reason in an active window, the tree has a valid current index, yet OK stays disabled, `FileName` stays empty, and Enter neither closes the dialog nor changes the picked folder. After expanding that first folder and pressing Down, OK is enabled and the name is filled. For placement, a frameless owner at the screen centre gets a dialog centred within a few pixels, allowing for the platform frame. An owner near the top-left corner gets a dialog whose frame geometry lies inside the available screen area.